On the real clock, the window pump comes back before the next frame is due. The game then spins on timeGetTime through the last few milliseconds, which costs CPU, and frame starts drift against the 17 ms gate.

I'd like the pump to return when the frame is due, so the game's gate passes on its next clock read. Input that arrives in the meantime should still be seen. A late frame should not be held back.

Renderer choice should suit the machine, avoiding GL that runs on the CPU.

Setting DORUMEKU_TRACE=1 should print timing lines for benchmarking.

Today PumpWindowMessages drains events and returns -1 if the window is closed. Then, when FrameWaitEnabled and more than WAIT_MARGIN_MS remain, it makes a single WaitForEvent call for min(remaining - WAIT_MARGIN_MS, FRAME_INTERVAL_MS), where remaining is gWindow.frameDue minus ClockNow, and returns. So the pump gives back control at least WAIT_MARGIN_MS (2 ms) before the frame is due. An event arriving mid-wait cuts that short further. The game's own loop then burns the remaining gap polling timeGetTime, which is the busy loop the wait was meant to replace.

The margin exists because an event wait may overrun by a millisecond, so waiting on events right up to the due time would risk starting late. Stretching the event wait is therefore not the fix. A plain busy spin in the pump would be as costly as the game's. Instead I want two phases. First, loop on WaitForEvent while more than WAIT_MARGIN_MS remain, handling any events and going back to waiting. Then cover the last stretch with a sleep on the same steady clock that timeGetTime counts. That sleep is SleepUntilClockReads, which sleeps until the instant the millisecond count turns to the due value. Afterwards I drain pending events once more, so the frame's input snapshot sees what came in during the sleep, as a busy loop would have.

Several edge cases matter:
- The remaining computation stays a signed difference of 32-bit values, so wraparound and late frames fall out naturally. A late frame breaks out at once and the precise sleep returns immediately because the clock already reads the target or later.
- Inside the loop, an event may close the window, so I return -1 right there.
- If an event leaves the kit Inactive and not headless, I return 0 straight away. The pause handling then takes over from the next call rather than sleeping through a frame nobody draws. How Inactive gates the top of the pump still needs a look.
- With the manual clock, WaitForEvent advances time instead of blocking and SleepUntilClockReads does nothing, so tests stay deterministic.
- The early `return 0` when frame waits are off keeps the --busy path unchanged.

Alongside this, renderer creation in InitializeKit moves into CreatePresentRenderer. The software-versus-accelerated decision is growing: an environment override, GL forced to software, no GPU device, Mesa CPU rasterisers. It should live next to PresentPathReason rather than inline, and InitializeKit just takes the result and fails with "renderer" on nullptr. NoteFrameStart and PresentDrawScreen gain TraceFrameStart and TracePresent calls for the DORUMEKU_TRACE benchmark output. The frame_pacing tool should also report start error in microseconds against the due millisecond's turn, so the gain can be measured.

For tests, a headless run on the real clock should check that every pump return lands at a clock read more than 16 ms after the previous frame, across several frames, and never earlier. SleepUntilClockReads needs its own test with targets in the past, now and slightly ahead. For each, the clock must read at least the target afterwards. A past target must not wait for the 32-bit clock to come round, and the manual clock must not move. The existing NoWaitBeforeTheFirstFrame test has to keep passing, since the new loop must not sleep before any frame has started.